The bench reports how long a whole run on the line takes compared with a bare write, but not where that time goes. When the run costs more than the raw write, nothing says whether the device checks, the locks, the opening with its line settings, the write and drain, or the release is to blame. The bench should also report a median time for each of these stages, and for the journal record, so a slowdown can be traced to its stage. The program itself must behave and cost the same when no one is timing it.

Today `PilotePosix::ouvrir` runs its steps in sequence. It checks the device path, looks for locks left by other programs under every name of the device, opens the device, checks the opened descriptor, takes its own locks through `prendre`, sets the line, and finally calls `constaterCoupure`. `vider` waits for the bytes to leave. `fermer` restores the settings, closes the descriptor and gives back the locks. The bench wraps all of this in one clock around `envoyer`, so it cannot see any boundary between these steps.

I want the driver to announce each stage as it ends, through a substitutable hook that is empty in the program and only checked for being set. The bench swaps in a recorder that adds the time since the previous milestone to that stage's slot. I prefer this to timing inside the driver or splitting `ouvrir` into public pieces. The driver keeps its shape, and it follows the same substitution pattern the bench already uses for the lock directories. Because the bench adds to a slot instead of overwriting it, one stage can be announced twice. The time to open and check the descriptor counts as opening. `prendre` then counts as locks. The line settings and `constaterCoupure` count as opening again. The write and the drain land in the writing stage, announced when `vider` finishes.

A few edge cases. On an early refusal, the later stages are never announced. The report after `prendre` also fires when the earlier check already refused, which is harmless for timing. `fermer` can run when nothing is open, so I note whether a descriptor was open before resetting it and report the release only then. An empty close must not add a release sample. In the bench, only the plain grid's runs feed the stage figures, and the journal median is reported again under a stage name.

A test should substitute a recorder and pin down two things. A successful open, drain and close reports Verifications, Verrous, Ouverture, Verrous, Ouverture, Ecriture, Liberation in that order. A close with nothing open reports nothing. A refusal at the checks or at the locks should stop the sequence there. With no hook set, behaviour must stay the same.